When drawing a new object, a plain click with a creation tool still produces a small band, because the band's end does not follow the same offset point as its start. The horizontal/vertical line tool (tool 7) also accepts any diagonal. The creation code should also receive the actual press and release points, not a normalised rectangle.

Today BandGesture::move sets end_ straight from the pointer, snapped to the grid for creation tools. The creation band's start, however, sits 6 pixels right of and below the tool cursor's hot spot, the centre of its cross. So start and end never coincide, and a click without movement still yields a non-empty band. I will add the same 6,6 offset to the pointer in move for every creation tool (tool_ != 0), before snapping, so the end tracks the same point as the start. Selection (tool 0) stays as it is. Tool 7, the horizontal/vertical line, needs its end constrained to one axis. I will use AxisLock from the object-creation code, built from the snapped start_ in the constructor and stored as a member (initialised with QPoint() in the header). In move, when tool_ is 7, its end() is applied to end_.

In release, the code currently passes QRect(start_, end_) only for tools 4 and 7 and band() for the others. I will pass QRect(start_, end_) unnormalised for all tools and let the creation code pick the corners it needs. The CreationHandler comment in the header has to describe this. Whatever receives the rectangle, probably TChildForm::createObject, still needs a look to confirm it normalises for rectangles and keeps direction for lines. Tests should pin down that a click with no movement gives equal start and end, that tool 7 snaps to a horizontal or vertical line, and that a band dragged up and left reaches the handler unnormalised.